A movie's script can still spend a long time inside a single library call that the instruction budget never sees. Examples are a backtracking string pattern, a huge string.rep, table.insert or table.remove at the front of a long list, table.sort, table.concat, or repeatedly copying a long string. That work should count against the same budget, so that such scripts stop the way instruction-heavy ones do while ordinary movie code keeps running.

Today OpenLibraries calls BoundStringPatterns(L) and then ScriptBudget::GuardCatches. The budget counts only instructions, through the hook in CountInstructions, and every kHookInterval instructions. A C loop inside the string or table library, or one concatenation that copies megabytes, is a single instruction. So one call can backtrack for minutes without being stopped. I will give ScriptBudget a Charge(L, steps) entry point. It takes steps from the budget and returns what is left, and once the budget is spent it stops the script and raises at level 1, which is where the script made the call. I pass Charge to BoundStringPatterns and to a new BoundLibraryWork that wraps rep, insert, remove, concat and sort, instead of having each bound library reach into the budget itself. Copying is charged in the allocator: every kBytesPerStep bytes of growth costs one step. Allocate cannot raise, so it only Spends, and the next hook raise then stops the script.

The test runs each pathological case in Update, plus one in Draw, and expects the movie to stop. It also checks that typical movie code keeps the movie loaded and that string.rep('', 2147483647) returns '' at once without being charged as a huge repetition.